Today the download centre cannot be entered as a working screen. Nothing sets it up, shows and paints a page with its current clip, keeps the qelnet.cfg settings (large font, tariff notice, exit time) across visits, or tracks the status bar. Users need a usable download centre screen that remembers these settings.

DownloadWork now holds the network client, the page cache, the stored current slot, the clip record and the transfer states, but none of the screen state. The new screen code needs somewhere to keep it: whether setup finished, the open qelnet.cfg handle, the large-font flag, the tariff marker, and the minutes at last exit. The paint code needs the page view, the clip's page line and whether the status bar is on screen. I am putting all of these on the work object instead of in statics because the object is enlarged to kDownloadCentreWorkSize and lives across visits to the screen.

The defaults matter. clipLine starts at -1, meaning no clip line. setUp starts false so that a failed entry leaves the screen marked not ready. tariffShown stays 0 until it equals 123 after the notice has been shown. exitMinutes is a uint32 because the settings code packs it into four config bytes. Tests should pin that a failing connection leaves setUp false and that leaving the screen writes the 272-byte config. This header also needs page_view.h.